The host-facing interface header still pulls in the plug-in platform layer, and on Windows that means windows.h, just to get a calling convention, the global-handle type and the host value type. The export signatures also live in host-side code, not in the interface. Hosts should be able to include the interface alone and get all five export signatures, with no Windows or platform-layer dependency.

Today the platform header includes windows.h on Win32. Natively it defines WINAPI and CALLBACK as empty, HGLOBAL as a 32-bit integer, and HostValue as uintptr_t. The host interface includes that header for WINAPI, HGLOBAL and HostValue. A host-side header then declares GetPluginInfoFn, IsSupportedFn, GetPictureInfoFn and GetPictureFn with WINAPI and HGLOBAL. So the interface depends on the platform layer, when it should be the other way round. I will put the calling convention, the 32-bit block handle and HostValue in a small shared types header that both the interface and the platform layer include. The interface then declares the export signatures itself, GetPreview included, and hosts stop including the platform layer. Natively, WINAPI and CALLBACK become that shared convention and HGLOBAL becomes the block handle, so plug-in code and the host agree by construction rather than by matching macros.

On Win32 the platform header no longer includes windows.h. Plug-in sources that call Win32 APIs probably have to include it themselves, and that needs a look. The calling convention and the handle type must still match what windows.h declares, or the exports will not link or call correctly. HostValue must stay pointer-sized natively and 32 bits on Win32. The emulator's handle base constant should take the new name for consistency. The 26-byte record assert and the four-byte handle assert must keep holding. A test should build a host against the interface header alone and check that loaded exports match the declared function types.